When the MariaDB server is reachable but refuses the user (wrong password, missing rights) or the named database does not exist, the store's error message still reads like network trouble. Users should be told plainly that access was denied or that the database does not exist.

Today HistoryStore::Fail builds status.message only from FailureText(status.failure). It appends the location and the database's detail text (or the driver's, if that is empty) only for Failure::Unreachable and Failure::Damaged. A login refusal from MariaDB probably lands in Unreachable, so the headline points at the network even though the server answered. I want to keep the failure classification as it is, so callers that branch on it behave the same, and change only the headline. For a non-SQLite backend I read error.nativeErrorCode(). Codes 1044, 1045, 1142 and 1143 become "Zugriff auf die Datenbank verweigert", and 1049 becomes "Datenbank gibt es nicht". The location and detail suffix is still appended afterwards. I skip the check under IsSqlite(), because SQLite's native codes are a different numbering.

The test should open the store with a wrong TALVENA_DB_PASSWORD. It should expect the access-denied text followed by the location in parentheses. Then it should unset the variable. For a database that does not exist, the server may answer 1044 instead of 1049, depending on the user's rights, so the test accepts either message.